The runup form, like the profile and profile-point forms, names its dialog controls with bare integer IDs. These are hard-coded constants such as 492 for the ID edit and 618 and 619 for the X and Y labels. The same numbers are repeated in several forms and in the test helper that types a runup, and none of them are tied to the dialog resource. If a control is renumbered, the code silently talks to the wrong control, and the labels collide with numbers other forms use for different things. The forms and tests should refer to controls by the project's shared resource identifiers, so each control has exactly one defined ID.

Right now CRunupForm declares a block of static constexpr ints in its header: kAircraftCombo = 484, kIdEdit = 492, kXEdit = 493, kYEdit = 494, kHeadingEdit = 643, kThrustEdit = 495, kDurationEdit = 496, and the day, evening and night edits. The implementation file adds its own anonymous-namespace kXLabel = 618 and kYLabel = 619. The ValueEdits table, OnInitialUpdate, ShowRecord and ValidateRecord all go through these numbers. The profile-point form reuses 618 and 619 as its altitude and speed labels, so the same number means different things in different dialogs. Nothing in the code checks that any of these values match the dialog template.

The root cause is that these IDs are duplicated by hand instead of coming from one resource header. I'm moving the runup form, the profile form and the profile-point form onto the symbols in apx/res/ids.h. For the runup form that means IDC_RUNUP_ID, IDC_RUNUP_X, IDC_RUNUP_Y, IDC_RUNUP_HEADING and IDC_RUNUP_DURATION, plus IDC_RUNUP_X_LABEL and IDC_RUNUP_Y_LABEL. The header needs that include so the class can see them.

There were two ways to go. I could keep every kXxx member and just give it a resource symbol as its value, or I could delete the members and use the IDC_ names directly. I'm doing both, depending on whether outside code needs the name. kAircraftCombo, kThrustEdit, kDayEdit, kEveningEdit and kNightEdit stay as members, now defined as IDC_ACFT_COMBO, IDC_RUNUP_THRUST, IDC_DAY_OPS, IDC_EVENING_OPS and IDC_NIGHT_OPS. They are shared or referenced by name in the ValueEdits table and the test helper, so keeping them avoids churn. The ID, X, Y, heading and duration members go away, and their call sites switch to the IDC_ names. Keeping an alias for each of those would just restate the resource header one more time.

Everything that used the removed members has to move with them. That includes the ValueEdits entries, the LimitText call on the ID edit, both SetDlgItemText calls in ShowRecord, and the GetDlgItemText in ValidateRecord. The TypeRunup test helper uses kIdEdit, kXEdit, kYEdit, kHeadingEdit and kDurationEdit, so it switches to the IDC_ names too. Its thrust and day entries keep the surviving members. kMaxEditText stays as it is.

The riskiest point is whether the new symbols actually carry the values the dialog template uses. If IDC_RUNUP_X_LABEL is not the label's ID, SetFieldUnitsLabel will look up the wrong control or none. I still need to check ids.h against the .rc file for every symbol I switch to. The profile-point form keeps its own kAltitudeLabel = 618 and kSpeedLabel = 619 for now, so the overlap with the runup X and Y labels only goes away once that form's labels are converted as well.

For tests, the existing runup typing test should still pass: type an ID, X 0.1, Y -0.2, heading 90, a thrust, duration 30 and day 2, then validate. That pins down that every edit is found under its new ID and the record round-trips. A blank ID should still make ValidateRecord return 2. A useful extra check opens the form with a null record and asserts the ID and all the value edits come back empty. Another would assert that each control the form addresses exists in the dialog, which catches a mismatched symbol directly.